Saving a user record or the start-up options from the administration screens re-encodes every line through the system code page. A line the administrator never touched can come back with different bytes when its bytes do not survive that round trip. Lines whose text is unchanged should keep their exact bytes on save.

Today Store keeps a platform::CodePage by value and exposes it through codePage(). Callers decode a file into QStrings with it and encode the whole content again on save. UserRecord::bytes, for example, rebuilds all three lines from text alone, so bytes that do not round-trip are lost. I want one object that owns line decoding and encoding, so an editor can compare against the bytes it was loaded from and keep untouched lines verbatim. That object is text::Codec, built by default from the system code page. Store takes it in its constructor and exposes codec() in place of codePage(). I prefer this to teaching each caller to compare QStrings against a raw CodePage, because the same rule would otherwise be repeated in every caller.

In Store itself only the constructor and putInFront change. It encodes the new line with codec_.encodeLine. The old content already goes to text::inFront as raw bytes, and I document that it keeps them. Every remaining codePage() caller must switch to codec(), including the global settings helpers and the user record functions, and LocalSettings holds a text::Codec in place of its CodePage. Tests should pin down three things. First, a record with undecodable bytes, edited on one line, keeps the other lines byte-identical. Second, putInFront leaves the old bytes intact. Third, a record with no prior read still serialises as three lines joined by CR LF, with no line end after the last.